Today a run cleans up only after SIGINT, SIGTERM or SIGHUP. Any other catchable signal that ends it, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the converter running and the temporary PO file behind. A reader that goes away can also kill the run by SIGPIPE. Every catchable signal that would end the run should get the same cleanup. A vanished reader should make a write fail, not kill the run.

The interrupts table lists only SIGHUP, SIGINT and SIGTERM. catch_interrupts installs on_interrupt for those three. It also ignores SIGXFSZ if that was at its default, and records it in the restore set. SIGPIPE is handled piecemeal elsewhere. The diagnostics code ignores it around each warning and restores it afterwards. main ignores it only once the PO file is committed. So a SIGQUIT, SIGALRM, SIGUSR1 or SIGSEGV mid-run kills the process with the converter still alive and the temporary PO file left in place. A SIGPIPE before commit does the same.

I will widen the table to every signal whose default action ends the process and that can be caught. SIGPOLL, SIGPWR and SIGSTKFLT do not exist everywhere, so they go inside ifdef guards. SIGPIPE and SIGXFSZ are deliberately not in the table. Instead, SIGPIPE joins SIGXFSZ in the ignore-if-default loop, so it is ignored for the whole run and goes into the restore set like SIGXFSZ. The converter probably gets back its default through that set, but that still needs a look.

With SIGPIPE ignored centrally, the warn wrapper and the late std::signal call in main can go, and the header comments need updating. interrupts_held now holds the wider set, which probably follows from interrupt_set, but I should check. Tests should pin down a few things. A SIGQUIT or SIGUSR1 mid-run removes the PO file and ends the run by that same signal. A closed stderr pipe yields a failed write rather than death. A SIGPIPE the caller already ignored stays ignored.